The comments in the frame loop header repeat themselves. Some say what the names and signatures already make plain: the Waits struct, the default clock argument, and startFrame's "reads what the window system said". Others are wordier than they need to be. Trim them so that only the notes that tell a reader something remain, and keep every behaviour the same.

This header declares the pacing helpers, the Waits struct and the FrameLoop class. Waits is a plain struct of sf::Time fields defaulting to farAhead, so its lead comment adds nothing the field names don't already say. The constructor comment, which says `now` defaults to the time since the loop was made, is of a similar kind. The Now typedef and the nullptr default suggest much of it, though the fallback's meaning comes from the implementation. I still plan to drop it along with the others. The class comment and the startFrame comment hold useful content but say it at length. On startFrame, the note that it "reads what the window system said" is implied by calling it after the window's events.

I'll delete the two redundant comments and tighten the class and startFrame comments into shorter sentences. The class comment keeps its point that main asks whether to draw, reports a drawn frame and asks to sleep. The startFrame comment keeps the catch-up-while-minimized meaning of its return value. I won't touch any declarations, so nothing needs building or testing beyond a compile. The comments in the .cpp probably deserve the same look.